The history recorder only writes readings and link events. Alarms raised and cleared by the alarm logic are never kept, so after a restart nobody can tell which alarms were still open, or when a past alarm began and ended. The rest of the application also has no way to ask the history file for the inverters' daily yields, so a yield chart cannot show earlier days. I want alarms written into the history file in the same batches as readings. When the file is first opened, the alarms it still holds as open should be handed back once per run. Callers should also be able to ask for daily yields over a range of dates.

Today the writer in this file owns the HistoryStore on its own thread. It opens the store in begin(). When the file is damaged, it moves it aside, goes on recording into a new file, and arms again if readings waited meanwhile. Callers only reach the writer through HistoryShared, where take() queues readings into a pending batch under the mutex, and through the statusChanged signal relayed by HistoryRecorder. There is nothing for alarms and nothing to read data back.

Alarm events should go the same way as readings. recordAlarm() locks the shared mutex, adds the event to the pending batch with addAlarm, and posts arm() to the writer only if no arm is posted yet. That keeps the cost to the caller as low as take(). I am not adding a separate queue or a direct write, because the batch already has a transaction, a retry path and a bound on size. HistoryStore::write then handles the alarm rows inside the same transaction.

Reading back is harder, because the store lives on the writer's thread and may not be open yet. I could add a blocking cross-thread call, but a stalled disk would then freeze the caller. Instead, requestYields() posts a lambda to the writer with a queued connection. sendYields() remembers the range and a wanted flag. If the store is open, it answers at once through the yieldHistory signal. If not, it keeps the request, and the code that runs once the store opens answers it. Because the range is stored, a newer request replaces one not yet answered. If the store returns nullopt, the flag stays set and the request waits for the next open. openAlarms does not wait that way: m_alarmsSent is set before the read, so it is tried once per run on the first open, is not emitted if that read returns nullopt, and is not tried again after a damaged file is replaced.

The answer to a waiting request has to be sent wherever the store becomes open. The branch I am touching is the recovery branch for a damaged file. The plain successful open in begin(), and the retry timer path, probably need the same few lines. I still have to check where those are, and maybe factor the lines into one helper so no path is missed. A request that comes before start() is dropped, because m_writer is null then. That matches "never if it never opens".

Both new signals carry QList<DayYield> and QList<AlarmEvent> across threads. The metatypes must be registered in the constructor, and the writer's signals have to be connected to the recorder's signals in start(), the same way statusChanged is.

Tests should cover these cases:
- A requestYields before the file opens is answered exactly once after it opens.
- Two requests in a row give one answer, for the later range.
- openAlarms is emitted once, with open alarms from a previous run, oldest first.
- openAlarms does not fire again after a damaged file is set aside.
- A recorded raise followed by a clear ends up as one closed row.
- A raise that repeats while the row from an earlier run is still open adds no second row.